A directory mounted as a virtual FAT disk only writes the guest's changes back to the host folder at unmount. A crash or a long session can lose a lot of work. While the machine runs, changes should be written back automatically once the guest has been quiet for a while. The quiet period should be configurable or switchable off, and the user should see how each write-back went.

Today mount passes the journal, write-back and trash settings to the IDE before IDEMount with a directory, and nothing more. Emulate handles the remount and release of commands and then returns. So a directory disk is written back only when it is unmounted. The IDE layer is gaining a per-drive quiet period, set through IDESetCheckpoints for media mounted from then on, and a poll, IDEPollCheckpoint. The poll hands the disk to the drive's thread when the guest has been idle, and it never waits. That means I need to pass the setting before IDEMount and call a poll regularly from the emulation side. The poll has to be serialised with the other IDE calls. Emulate is the natural place: it runs often, it already owns the IDE, and it is not on the per-port path where ReadIO and WriteIO must stay lean.

The poll reaches allocations, such as formatting report lines and posting a notification, so it sits inside its own noThrow boundary in pollCheckpoint. That is why the header comment now says Emulate is a boundary through it. settingCheckpoint returns a LONG and IDESetCheckpoints takes a ULONG, so the ULONG cast makes that conversion explicit. A setting of 0 means write-back only at unmount. Tests should pin three things. A setting of 0 never checkpoints. A quiet period that elapses while the drive is idle triggers exactly one report. Guest writes made during a checkpoint still reach the disk afterwards.